The JSON writer source still holds switch statements whose cases each sit on one line, with the statement and the break crammed after the label. The reader and value sources, and the tests, are being brought to one consistent layout. This file should match them, so that a formatter run leaves it unchanged and later diffs show only real edits. The output must stay byte-for-byte what it is now. This is purely a layout cleanup.

Two switches in this file still use the compact one-line style. The first is in append_string, where each escape case for quote, backslash, backspace, tab, newline, form feed and carriage return appends its escape text and breaks on the same line as the label. The second is in Writer::value, where the scalar kinds kNull, kBool, kInt, kUInt, kFloat and kString each call the matching writer method on one line. The rest of the project is moving to a layout with the case label on its own line and each statement indented beneath it. That probably comes from a formatter setting that stops allowing short case labels on a single line. This file would otherwise be the one left out and would churn on the next format run.

Only whitespace and line breaks change. The escape strings, the order of the cases, the default branch that builds a \u00XX escape from kHex, and the kArray and kObject branches all stay as they are. I reformat by hand to the same shape the formatter produces elsewhere rather than inventing a style. Because the cases and their breaks are untouched, there is no new fallthrough and no change in behaviour.

No new test is needed, because nothing observable changes. The existing writer and conformance tests, including the new truncation test in the conformance suite, should still pass unchanged. I also want to confirm that the formatter reports this file as clean once it is reformatted.